Test scratch folders made under the temporary directory are never cleaned up, so they pile up across runs, including those from killed or crashed runs. When a folder cannot be made, the test quietly gets /tmp instead, and can read or write stray files there. Each test should get its own empty folder that is removed when the test ends. A failure to make it should fail the test with the system's reason. There should also be a way to keep the folders for debugging, with the output naming where they are.

Right now scratchDir builds a path from TMPDIR (or /tmp), the pid and the name, then shells out to mkdir -p. If that fails it returns "/tmp" and nothing is reported. Nothing ever removes these folders. Same-named folders are shared across tests in one process and are never emptied between them, so a test can find leftovers from an earlier one. I want the folder to belong to the running test: empty on first request, the same folder for the same name until the test ends, then removed whether the test passed or failed.

A gtest event listener fits. Its OnTestEnd hook knows the test and its result, and it can report the path when RONDIVALE_KEEP_SCRATCH=1. TestMain appends it. A makeFolder built on std::filesystem replaces the shell. It throws std::runtime_error with the reason, and the test fails rather than falling back. Because a killed process never cleans up, I also sweep folders whose pid no longer runs, but never a kept one. Tests should pin down that a folder starts empty, that the same name gives the same folder, that it is gone after the test, that keep mode leaves it in place, and that an unmakeable folder throws.